The inventory scan session builds its agency filter by calling into the evidence main list, so the inventory module depends on an evidence UI list class just to get a one-line SQL condition. It should keep filtering scanned items by agency exactly as today, without that cross-module dependency.

Today InventoryScanSession::scanItem includes evidence/MainList.h only to call MainList::agencyCondition(). When the session is not for every agency, it appends that condition to its lookup of the scanned EVPNO, swaps the named :Agency parameter for a positional "?", and binds m_agencyAbbrev. The condition is a plain fact about the item table aliased as F, namely "F.AGENCY = :Agency". It belongs with the other schema helpers in db/Schema, next to locationDescription and locationNumberAsText, and not in a list class. I mean to move the text there as a free function, schema::itemAgencyCondition, and carry the comment about the engine-kept agency and the index-led orders along with it. MainList::agencyCondition stays as a thin forwarder, so its callers need no changes.

In scanItem, the returned QString is a temporary, so calling replace on it directly works without the QString(...) copy. The scan query must still alias the item table as F, or the condition breaks. A test should pin down that a scan restricted to one agency still rejects another agency's barcode and still finds its own. It should also pin down that an every-agency session adds no filter.